The Qt build shows Qt's own texts in English under any locale. That covers the context menus of the edit fields and the buttons of Qt's boxes. Every other text in the program is Japanese, so these English items look out of place. They should appear in Japanese whatever the user's locale is.

ShellOpen also reports success for a file that does not exist. It should report failure in that case, and when the desktop has no program to open the target.

Today QtBackend owns only the QApplication and the message-box hook. Nothing loads a Qt translation, so Qt's built-in strings stay English under every locale. I'll add a QTranslator member next to m_app that loads qtbase_ja from Qt's translations path and is installed on the application. Holding it as a unique_ptr keeps it alive as long as the backend. A forward declaration of QTranslator keeps this header free of Qt, so main doesn't need Qt to include it. If qtbase_ja.qm is not installed, I'll print a line to stderr naming the missing file and carry on in English rather than fail.

For ShellOpen, QDesktopServices::openUrl returns true as long as it hands the URL off. A missing file is then only noticed later by the desktop, out of our view. So when the URL is a local file that does not exist, ShellOpen returns false before calling openUrl. The header comment should state the contract exactly. It returns false for a missing file and when no handler exists. A program that starts and then fails is not detected.

The header's top comment should mention the Japanese Qt texts. A test could pin down that ShellOpen returns false for a nonexistent relative file.